Every source file sits in one flat include space, and all code lives in the global namespace. The includes should name which area each header belongs to (app, browse, drawingarea, platform and so on), and the project's code should live in its own namespace. This keeps names from colliding and makes dependencies readable.

Right now this frmMain source, which holds the layout code such as PlaceInner, includes its headers by bare name: "frmMain.h", "DrawingArea.h", "Numeric.h", "PanelLayout.h", "SelectorStrip.h", "WindowMessageFilter.h", "modWinSize.h". Its definitions, including frmMain's member functions and an anonymous namespace holding constants like GrowthStepTwips, sit at global scope. I am moving the headers into area folders and wrapping everything in namespace quillax. That means each include here has to be rewritten with its folder prefix: app for frmMain, PanelLayout, WindowMessageFilter and modWinSize, browse for SelectorStrip, drawingarea for DrawingArea, and platform for Numeric. I keep the paths sorted within the block.

I open the namespace after the system includes and close it at the end of the file. That way the anonymous namespace and all member definitions are declared inside quillax, which has to match wherever the headers now declare frmMain. Leaving the Qt and std includes outside keeps third-party declarations out of the project namespace. The other frmMain sources, PanelLayout and the tests all need the same change. The benchmark's main stays global and picks up the names through a using-directive. Whether the include paths resolve depends on the build setup, which still needs a look. The existing layout and window tests should keep passing unchanged once they are inside the namespace.